Code that reaches the UI helpers through the internals table (VlmrcInternalsTable) can't use the format check in the UI's format-check header. It can call the about-text, scroll-target and picture-file helpers this way, but a format test means duplicating logic. Expose the format check through the same table so every caller gets one consistent answer.

Today the VlmrcInternals struct holds function pointers typed with decltype of the real free functions: ComposeAboutTexts, ScrollRequestTarget, IsAcceptedPictureFile and others. It is filled in a static Internals instance that VlmrcInternalsTable returns, so callers get helpers without linking against them directly. The format-check helper isn't in it, so those callers have no route to it. I'll include ui/format_check.h so the decltype can name ::IsFormatFor. I'll add a member typed decltype(&::IsFormatFor) at the end of the struct, keeping decltype so the signature can't drift.

Because the initializer is positional, the entry has to go in the same slot in the Internals aggregate, right after IsAcceptedPictureFile. Putting it last keeps existing offsets stable. Any out-of-tree or prebuilt consumer of the table probably still needs a look, since the struct layout grows. A test should fetch the table and check that the new member equals &IsFormatFor and that the earlier members still point to their functions.